A running-number series set for one label design stays in force when I start a new design. I print two labels of the next design and get hundreds, with nothing on screen to warn me. Only a list is dropped today. A new design should start with fresh numbering, series and list alike. The print panel, and the print preview, should show how many labels a job will make (copies times numbers or list rows) before it starts. Also, a design whose only numbered element is a barcode cannot open the numbering dialog from its button today. It should.

Today `NieuwOntwerp` resets the copies box to 1. It touches the numbering only when `GekozenTab == 1`: then it clears `NummerLijst`, sets the tab back to 0 and drops the dialog. `NummerVan`, `NummerTot` and `NummerStap` survive on purpose, as the old comment says. That is the cause of the complaint. A series of 500 set for one design is still there for the next design that contains a `[#]`, so "2" in the copies box quietly means a thousand labels. The fix is to replace the whole `nummering()` with a default-constructed `Nummering` and reset `nummeringDialoog_`, so the dialog is rebuilt on the fresh values next time. The test sets a series on the panel and then opens a saved file, and expects 1 to 1. So the open path probably goes through `NieuwOntwerp` too, but I still need to check that.

Resetting alone does not protect anyone who sets a large series on purpose and forgets it, so the total should be visible. I add a label under the copies row. The group box's layout is currently a single `QHBoxLayout`. It becomes a `QVBoxLayout` holding that row plus the label, and the label starts hidden. The text comes from one function, `TotaalTekst`. It reads the copies box the same way as elsewhere (`LeesGetal`, rounded with `nearbyint`) and returns empty for a non-number, a negative, or anything above 32767. It then takes `ReeksVoor(IsNummering(o), o.nummering).Aantal()` and multiplies in 64 bits so a large series cannot overflow. A plain single label gives an empty string, so the label stays hidden in the ordinary case. Without numbering and with several copies it says just "N etiketten". With numbering it says "copies × count nummers/rijen = total", with singular forms for 1. The numbers are formatted through a Dutch `QLocale`, so 1000 reads "1.000".

Keeping the total current needs several triggers. I need `textChanged` on `txtAantal_`, and the editor's `GeschiedenisVeranderd` and `StapGezet` signals, because typing or undoing a `[#]` changes the mode. I also need a refresh after the numbering dialog closes, in both `KiesNummeringCode` and `cmdNummering_Click`, and at the end of `NieuwOntwerp`. `ToonTotaal` only calls `setText` when the text differs, to avoid needless relayouts on every keystroke.

The preview should state the same total. I compute `TotaalTekst()` in `mnuAfdrukvoorbeeld_Click` before starting the job, from the controls the job was built from. It is carried through both lambdas into `AfdrukVoorbeeld`. That constructor gets a new `etiketten` parameter defaulting to empty, so other callers keep compiling. It shows "Totaal: …" above the "more sheets" note. I also add a `jobNummer_` counter, incremented in `StartJob` and exposed read-only, so callers can tell one job from the next.

`cmdNummering_Click` currently returns unless the design has lines or round texts. A barcode whose data holds `[#]` is numbered like any text, yet has no way to get its series. I replace the check with a scan of the elements for `Tekstlijn`, `RondeTekst` or `Streepjescodevoorwerp`. The code insertion that follows still applies only to a selected text line, so a barcode-only design just gets the dialog.

The tests should cover these points. After choosing 1 to 500 the panel reads "1 × 500 nummers = 500 etiketten", and with 2 copies "2 × 500 nummers = 1.000 etiketten". A new design hides the label, and typing `[#]` there shows "1 × 1 nummer = 1 etiket". Reopening the saved file with 2 copies prints exactly two labels. A barcode-only design gets its from/to values from the button. The preview test for a 60-number job should expect "Totaal: 2 × 60 nummers = 120 etiketten".